The game asks for the course music with dsPlayLooping on every frame of play. Each call restarts the buffer from its beginning, so the music stutters instead of playing through. A buffer that is already repeating should keep running where it is. A buffer playing once, or one that is stopped, should still start from the top.

The header comment on dsPlayLooping says it restarts the buffer if it is already playing. The mixer presumably does just that. The game asks for the music again on every frame, and the course test expects at least 40 looping requests over 40 frames, so each request resets the position. The only sound that results is the opening over and over. Rather than make every caller remember whether the music is already on, I'm making dsPlayLooping do nothing when the buffer is already looping. The other cases keep restarting from the top, faded in: dsPlay on a looping buffer, dsPlayLooping on a one-shot that is playing, and dsPlayLooping after dsStop. The header comment changes to say so. dsPlay keeps its documented restart.

A library test should show two things. First, calling dsPlayLooping on every chunk mixes the same output as calling it once, both with chunks long enough to cross the loop's wrap and with short ones. Second, the "pl", "lsl" and "lp" sequences each begin again at the top of the buffer. A headless course test should confirm that music asked for every frame sounds the same as music started once.